A restore from a dump file puts no bound on how large one value or row can be, or on how large the database it builds can grow. A dump of huge values or endless rows can then fill the disk or memory. A restore should fail and leave no file when a value or the database passes a sensible bound. Real dumps of the suite's databases should still restore.

Today the restore's authorizer limits the dump to the statement kinds the dump format writes, and it caps the statement count. It does not cap how many bytes a restore writes. Literal values can be as long as SQLite allows, rows can grow the file without end, and an INSERT can call zeroblob() or printf() to make a large value from a short line. I want two bounds held on the agent. One is a per-value bound, 256 MB by default. The other is a database-size budget of 8 GB. Both stay far above the suite's 2 GB (4 GB while migrating) databases and their few-kilobyte records. I put them in a public RestoreLimits member with defaults so that tests can lower them.

In the restore, the value bound goes to SQLITE_LIMIT_LENGTH. The database budget is probably set as a max_page_count derived from page_size, and it has to be set before the authorizer is installed, since the authorizer refuses other PRAGMAs. SQLITE_TOOBIG or SQLITE_FULL then marks the restore as bounded, and it fails and removes the file. The authorizer also has to deny functions inside INSERT statements, because they bypass the line length. Tests should show that lowered bounds reject an oversized value or too many rows, accept data within the bounds, and leave no database or journal behind. They should also show that zeroblob() and printf() rows are refused.